Returning a prepared statement to the statement cache costs more than it should. Code that runs the same SQL many times in a row, such as saving or loading a large grade sheet, pays that cost on every use. It should be cheaper without changing which statements the cache keeps.

Today `StatementCache::giveBack` resets the statement and also calls `sqlite3_clear_bindings`. It then looks up the SQL text twice, once for `contains` and once for `insert`, before either keeping the statement or finalizing it. A statement run in a loop comes back here on every iteration, so both costs add up. Every caller binds all of a statement's parameters before each use, so clearing bindings is wasted work. A single `operator[]` lookup on `m_idle` can fetch the slot and fill it in one step.

The catch is that `operator[]` creates an empty entry when the text is missing. I only call it when `m_idle.size() < Capacity`, and I fill the new entry at once, so the cache never holds a null statement. When the cache is full, or the text already has an idle statement, the returned one is finalized, as it is now. A test should check that a second statement for the same text is finalized while the first stays cached. It should also check that a reused statement runs correctly once all of its values are rebound. Dropping the clearing depends on every caller binding every parameter, so any caller that leaves one unbound still needs a look.